On the main window, a keyboard user who tabs to a button such as Start or Stop gets no clear sign of which button has the focus. Enter does not press it as Space does. Buttons should show a visible frame while focused, and Enter or Space should press them, so the window is usable without a mouse.

The constructor builds the layout, connects the run controls and creates the SaveKeyNote helper, but nothing marks the focused button. I plan to add a small FocusMark widget owned by the window and create it right after the SaveKeyNote, so it exists for the window's whole life. It should follow focus changes, sit in the focused button's parent and frame the button's geometry, and hide when focus moves to something that is not a button, such as the stage. Separately, keyPressEvent is probably where Enter is handled. It should call animateClick on a focused, enabled QAbstractButton, and still let Escape go to the stage controller first.

A test should give cmdStart and cmdStop the focus with Tab as the reason. It should check that their focus policy is Qt::TabFocus. It should check that the mark's target, visibility, parent and enclosing geometry match the button. Then it should press Space, Return and Enter and check that RunMode switches. Last, it should move focus to the stage and expect the mark to be hidden.